The benchmark reports for the movie inspector and the picture preview only give wall-clock milliseconds. A number that is close to or far from its floor cannot tell us whether the time went into computing, waiting on the disk, or work spread over several threads. Now that some paths run on the thread pool, this matters. The reports should give both wall time and CPU time for each measured step and for its floor, so a regression can be traced. The existing goals, the per-picture ratios and the byte and memory lines should read as they do today.

Today most benchmark steps go through `VmBench::Measure`, which takes a setup lambda, a body, a repetition count and optionally a widget, and returns a single double: wall-clock milliseconds, presumably the best run. `VmBench::Report` then gets that double, the floor's double and a goal. The preview loop times single calls with `VmBench::MillisecondsOf`, which also returns only a double. So every figure the tool prints is elapsed time and nothing else.

That is the gap. A reader that sits blocked on seeks and a reader that burns CPU look identical. So do a filter that runs on one core and one that fans out over the pool. To tell these apart I need process CPU time next to wall time, taken from the same run. Measuring CPU separately with another pass would double the run time. It would also pair numbers from different runs, which defeats the comparison.

So the harness hands back a small value type, `VmBench::Timing`, with `wallMs` and `cpuMs`. `Best` replaces `Measure` and `TimeOf` replaces `MillisecondsOf`. `Report` takes the step's `Timing` and the floor's `Timing` instead of two doubles, so it can print both columns and both ratios. The goal argument stays a plain number. For the inspector it stays 50. For the preview it becomes `2 * floorSum.wallMs`, so it is still judged against wall time as before. I still need to check in the harness whether "best" keeps the wall and CPU figures of one run or takes the minimum of each field, and make the printed columns match.

The preview function needs the most care. Its floor used to be a list of per-file decode times whose sum was divided by `kDistinct` when printed. Now I accumulate a `Timing` mean directly, dividing each field by `kDistinct` as I add it. The mean per picture does the same with `kPictures` inside the loop, rather than dividing a total at the end. The `floors` list keeps only wall times, because the per-picture ratios and their median and worst lines compare wall time to wall time. They must stay exactly as they were. The resident-memory sampling is untouched. Because `floorSum` and `total` are declared without an initializer and then incremented, `Timing` must default both members to zero. Otherwise the means are garbage. In the inspector, the floor step, the reader step and the window step become `Timing` values passed to `Report`. The byte count and the under-1-MiB goal line do not change.

Other benchmark functions that call `Measure`, `MillisecondsOf` or the double form of `Report` probably exist elsewhere. They need the same conversion, or the old entry points have to stay around for them. I'll search for every caller before removing anything.

This is a benchmark, not a test, so what I want pinned down is behaviour of the harness. A fresh `Timing` is all zeros. `Best` returns wall and CPU figures from the same run. For a body that sleeps, CPU time stays well below wall time. For a body that spins, the two come out roughly equal. When I run the tool, the wall column should agree with what the old single-number output gave for the same steps. The goal lines should still say met or MISSED on the same wall-time basis.